`vorn steps` does not say which request an HTTP step made. To learn the method and path I have to dig through the payload JSON, which the table shortens. I want the steps table and `--json` output to show each HTTP step's method and path, so a flow's calls can be identified at a glance.

Today `view_payload` turns a step's outcome into a `PayloadView`, and `payload_cell` prints that view as JSON text or hex, shortened. An HTTP step's response envelope carries "status" and "headers", and now also "method" and "path" (the path without its query string). None of these get their own column, so the request line is buried in the payload cell. I'll add a helper next to `view_payload` that recognises the envelope. It must be an object with an integer "status", a "headers" member, and string "method" and "path". From that it returns the method and path, or nullopt otherwise. Requiring status and headers keeps an arbitrary JSON payload that happens to have a "method" key from being taken as a request.

Older envelopes lack method and path and fall out as nullopt. The table shows "-" for them, and the JSON shows nulls. The steps command calls the helper once per row and reuses the same `PayloadView` for the payload cell. The table column goes through `printable` and is shortened to a fixed width, while `--json` gives the full strings. Tests should pin down four cases: a full envelope, an old envelope without method and path, a non-object or raw-bytes payload, and a "method" of the wrong type.